The hosted-driver integration tests build their database with the host's `seed` command. No real site is built that way: real sites get their equipment from the configurator's `import`. So nothing end to end checks that the driver works on an imported tree. Nothing checks the case that matters most in the field either, which is a site re-imported while the host is running. In that case the new equipment should be committed, the running driver of that type should be told it was reconfigured, and the driver should start reporting states for the new device without a restart.

Right now the fixture's SetUp runs `register` for libpyravex.so, then `init`, then `seed` with SAMPLE_SITE and the two ports. The test for hosts sharing a notification port also calls `seed` directly for its second database. Seeding is a host shortcut. It is not how operators fill a site. The configurator module does the real import, and that path ends in `ConfigurationChanged` on the device tree. Its effects on a running host are not pinned down anywhere in these end-to-end tests. The unit test in ServicesTest for a changed configuration probably covers the core side. It checks that only the registries of the matching driver type get `RefreshRegistry`, on the host thread, and that a failing one is reported. Nothing checks this against the real driver and firesec-sim.

I am moving the fixture over to import. The sandbox registry also needs the configurator module registered through PYRATUNE_MODULE, so the `import` command can find it. `import` does not take ports, but the driver needs its portserver and portclient to match the simulator. So the fixture's ImportSite helper imports first, then opens the database through NodeRepository, finds the driver node kDriverId, and takes its settings node from member 3 of its config. It then sets both ports with `set-param --type int`. Both SetUp and the shared-port test call this helper, so neither repeats that sequence. I keep it a const method that asserts, and wrap the SetUp call in ASSERT_NO_FATAL_FAILURE so a failed import stops the test.

Next is the new test for an import while the host runs. I need a site that differs from the one imported at SetUp by exactly one detector. I read SAMPLE_SITE, find the first `<dev drv="3" addr="1"` and insert a sibling at address 40 with its own guid before it. I write that out as grown.fsc in the test folder. The simulator also has to serve this detector, otherwise the state check means nothing. So StartPeer reads its `--fsc` from a new `peerSite_` member that defaults to SAMPLE_SITE, and this test points it at the grown file before starting the peer.

After the host is running and the link is up, I record EquipmentIds and run `import` against the live database. Several things have to hold. The exit code is 0. stderr notes that a host is running on the database, and stdout reports "created 1". A node appears at address 40. I check it as an input or a device, since it is unclear to me which kind the importer gives a detector. The equipment count grows by exactly one. The host output eventually reports that config driver type 268 was reconfigured. That last check is what shows the notification reached the host and not just the file.

The final check has to show that the driver took the new tree, not only that the database changed. I send command code 99 to object 1 through `velantis-host command` to ask for states. Then I wait until the new node's state is non-zero. If the driver kept its old registry, it would have no entry for address 40 and the state would stay at zero.

There are edge cases. The insertion point must exist, so I assert the find succeeds before changing the string. The grown file has to be written before StartPeer, because the simulator reads it at startup. Waits use Eventually with kPatience and not fixed sleeps. The shared-port test still has to fail its second `run` on the reused notification port after switching to ImportSite, because ImportSite gives that site's settings the same portServer_.